A trip value keeps its products in one list and their nutrition facts in a second list that runs alongside it. The two can disagree in length, so several places have to guess or refuse: the check rejects a trip whose facts count differs from its product count, writing pads missing facts, and loading copies facts product by product while rebuilding the catalog. I want each product in a trip value to carry its own facts, so a product and its values can never drift apart. Reading, checking, writing and loading a trip should behave as they do now.

Today TripData holds `products`, a list of TripProduct with name, norm and unit, and `facts`, a separate list of ProductFacts matched by index. NutritionSection::check accepts an empty `facts` list. Otherwise it demands `facts.size() == products.size()` and reports "Пищевая ценность дана для %1 продуктов, а в каталоге их %2." when they differ. `write` falls back to an empty ProductFacts for any index past the end of `facts`. `applyData` clears `g.objCatalog`, adds every product again, and then assigns `data.facts.at(i)` to the product just added. `present` treats the section as present when the aim is set or when `facts` is not empty.

The cause is one thing described twice. The open trip already keeps facts on each clsProduct inside clsCatalog, so the trip value splits them apart and apply joins them back. The most direct fix is for TripData to hold a clsCatalog, named `catalog`. Facts then travel with their product, and the length mismatch cannot be expressed at all. I could keep the parallel lists and tighten the invariants, but every reader would still need the bounds guard. The catalog is what `g.objCatalog` already is, so apply can move it across whole, with a copy in the const case.

That changes the shape of several functions. `present` has to look for any product whose facts are not empty. Walking positions 1 through `catalog.size()` with GetProduct does this. `check` drops the count comparison and loops the same way, reading `p.facts`, `p.Name()` and `p.strProductEdin`. Positions are now 1-based, so the error messages take `i` instead of `i + 1`. In `write`, the reserve estimate becomes `(n - i + 1) * 64` because `i` now starts at 1. `productLine` gets `GetProduct(i).facts` directly. In `checkWithoutFacts`, the menu position bound becomes `catalog.size()`. The old checks on the MaxSize limit and on negative norms probably belong to clsCatalog now, because a catalog is built through AddProduct. I still need to check that AddProduct really enforces both, and that the reading side fills the catalog through it. The fromState header comment also needs rewriting, since it promises facts for every product only when the section is to be written.

Edge cases. A trip with no aim and all-empty facts must still count as having no section, and lines after the ration that are not the section must stay ignored. A product added after the facts were read must start with empty facts while the others keep theirs. A catalog with many products must keep each line's values on the right position. Moving `data.catalog` out of a non-const TripData leaves it in a moved-from state. That is acceptable only because apply consumes the value, as the old code already did with names and units.

In the tests, every `data.facts.at(k)` becomes a lookup by position through the catalog. I'll add two small helpers: one to get one product's facts, one to collect all of them. That keeps the comparisons readable, for example "last line without a line end reads the same facts as the whole file". The "fewer facts than products" refusal in writeRefusesOutOfRange goes away, since that state no longer exists. The out-of-range price case changes to set the price on product 2 through the catalog.

The tests should pin down that loading and then saving the example gives the same bytes, that `present` is false when nothing is set, and that values follow their product after a new one is added. A price over the limit must still be refused with an error naming "цена", and the output bytes must be left untouched when writing fails.